The test fake menu bar still takes the old monolithic `Host`. Drawing code now takes only a narrower GUI-context type: fonts, layer, mouse. Help-specific pieces like the program logo sit elsewhere. The fake should take that same GUI-context type so the tests build and match the code they exercise.

FakeMenuBar, the test double for HelpMenuBar, stores a `Host&` and takes one in its constructor. It pulls in `ui::Host` through a using-declaration. The UI code is moving off that single host. LayerGuard, `_draw_startup_help_overlay`, `ModalPanel::draw_widgets` and the hint-block helpers now take a `GuiContext` for fonts, the GUI layer and mouse position, and the about modal gets one from its dialogs. Help-related things like `program_logo()` come from a separate `HelpHost`. Dialogs expose `gui()` and `help()`. The fake still naming `Host` is probably now a mismatch with what the tests hand it.

The fake only needs what a menu bar draws with, so I'll switch its constructor parameter and `host_` member to `GuiContext&`. I'll also swap the using-declaration for `ui::GuiContext`. I'm keeping the member name `host_` to keep the edit small, even though LayerGuard renames to `gui_`.

Call sites that construct FakeMenuBar still need a look so they pass a `GuiContext`. The existing tests, such as the `drawn_on` layer recording and menu structure, should keep passing unchanged.